Labels keep the default button-face colour whatever colour their form or panel has. When I make a form navy, every label on it stays grey and shows as a grey block. Labels should take on their parent's colour automatically, and follow it when it changes later. A label that I give a colour of its own should keep that colour until I tell it to follow the parent again. Other controls, such as edits, should keep their own colours. This should work through the property system the same way ParentFont does.

Right now TControl::SetColor just stores color_, performs CM_COLORCHANGED and invalidates. Nothing passes a colour down the tree. Fonts already inherit. parentFont_ is re-applied in TWinControl::InsertControl, and FontChanged is virtual, so TWinControl can push changes to its children. Colour needs the same shape: a parentColor_ flag, a ParentColor property registered next to ParentFont, and a virtual ColorChanged that TWinControl overrides to walk controls_ and re-apply the parent colour to children that have the flag set.

SetColor has to clear parentColor_ so an explicit colour wins, and I document that in the header. That means SetParentColor cannot route through SetColor, because it would clear the flag it just set. So it writes color_ directly and calls ColorChanged itself, and only when a parent exists and the colour really differs. In InsertControl I re-apply the parent colour when the flag is set, so a control added later picks up the current colour. Setting SetParentColor(true) on a control with no parent only records the flag. The real colour arrives when the control is inserted. Recursion through nested TWinControls works because each child's ColorChanged in turn walks its own children.

The default stays false, so edits and other controls are unaffected. TLabel's constructor turns the flag on. The test puts two labels and an edit on a form. One label gets clRed, then the form goes to clNavy. The following label must turn navy, the red one must stay red, and the edit must keep its own colour. Setting ParentColor back to true on the red label must make it navy.